In the search panel's results list, under a dark palette, the selected row's secondary lines (path pieces, match reason, media line) keep their usual grey. That grey is hard to read on the selection colour. The selected row should be readable throughout and go back to normal when deselected.

Today ResultRowWidget builds its detail pieces, reason and media labels with smallLabel and then leaves them on their default foreground. The list draws the selection colour behind the row widget, but the labels are separate widgets, so they never pick up the selection's text colour. In a dark palette that leaves grey text on the highlight. I'll have the row remember those quieter labels and add a setSelected that switches them, and the name label, between HighlightedText and their resting roles: PlaceholderText for the quiet lines, WindowText for the name. Changing foregroundRole rather than hard-coding colours keeps it working with whatever palette is active.

SearchPanelView::select already finds the current item, so after that it can walk every item and call setSelected(item == current) on each row widget. That also clears the previous row. Drive header items are not ResultRowWidgets, and the qobject_cast skips them. For the test I'll set Appearance's dark palette, script two hits on one drive, and check three things: the first row is wholly HighlightedText, the second is not, and after pressing Down the colours swap, with the first row's quiet lines back on PlaceholderText. quietLabels is exposed so the test can reach those labels.